Loading TNTP networks whose node file gives coordinates as longitude/latitude degrees makes every node land on nearly the same integer point, because the values are truncated to whole units. The layout then collapses and is useless. Separately, the Python oracle helper writes one shared temp script, so tests running in parallel overwrite each other's script. Both problems should be fixed so that geographic networks load with meaningful geometry and parallel test runs stay independent.

In LoadTntp, the node coordinates are centred on the bounding box and cast straight to int32_t. That works for networks in projected units such as feet or metres. For a network whose nodes are in degrees, though, the whole extent is a fraction of a degree or a few degrees, so the truncation folds many nodes onto the same point. I want to detect that case from the extent: if the larger of the x and y spans is under 100, I treat the values as degrees and scale by 1e5, which comes to roughly a metre per unit. Otherwise the scale stays at 1. I also switch from truncation to std::lround, so even the unscaled path rounds symmetrically instead of toward zero, and I add <cmath> for it. The threshold is a heuristic. A tiny projected network under 100 units would also get scaled, but it would still keep its proportions. The fallback grid for ids without coordinates stays as it is.

RunPython writes its script to a fixed TempDir path. When tests run as separate processes, one can overwrite or delete the file while another is reading it. Adding getpid() to the file name, with <unistd.h> included, keeps each process's file apart. A test should check that a degree-based network gives distinct node positions.